The batch-file tests are split into four small tests, and some cover one behaviour across two of them. The map-list parsing cases sit in their own test, away from the path-naming checks. The round trip of a written batch file also stands alone, and it repeats the same "parse, then flatten to cd directory, editor and target" expression that the line-three test already uses. I want these merged into two tests named for everything they check, with the duplicated extraction done once. Every case and expected value must stay exactly as it is, so coverage does not change and the suite is easier to read.

Right now the batch-file suite has four tests. NamesFromTheChosenPath checks HasBatchExtension and NamesMapList along with path naming. CdDirectoryAndTheTwoItemsOfLineThree feeds "@echo off\r\n" plus a body to ParseBatchFile and compares cdDirectory, editor and target, or an empty Strings when parsing fails. WrittenLinesReadBackAsTheyWere builds text with BatchFileText, checks the exact output, and then parses it back with the same ternary written out again. MapListLinesOfTheExactShape runs ParseMapList over a small table and appends "!" when a line is rejected.

Nothing here is broken. The issue is shape. The other test files in this change are being consolidated the same way: the rewrite test merges its strange-lines case into the values table, and the dialog test folds key mapping into the failing-handler test. I want this file to match, with fewer and broader tests whose names say everything they cover.

The map-list table belongs with the naming test, because NamesMapList is already checked there and both are about the map list as a file. I'll rename that test NamesFromTheChosenPathAndMapListLinesOfTheExactShape and move the table in unchanged. It needs a distinct array name, lists, because cases is already taken in that scope. The write-and-read-back check belongs with the line-three test, since it asks whether ParseBatchFile reads what BatchFileText wrote. That test becomes CdDirectoryAndTheTwoItemsOfLineThreeReadAsWritten.

Once both parse-and-flatten uses share a scope, I can pull the extraction into one local lambda, parsed, which takes the full text and returns the three strings or an empty Strings. The table loop passes it "@echo off\r\n" plus the case body, and the round-trip check passes it the written text directly, because BatchFileText already produces the echo line. I'll use a lambda rather than a file-level helper, because nothing else needs it and keeping it local keeps the test readable on its own. The comment about line 2 changing drive and folder, and cmd reading each "%%" as one "%", moves inside with the written-text block so it still explains the doubled percents.

I need to keep every expectation exact. The map-list cases are a CRLF-separated list with a 4294967295 field, blank-ish lines yielding empty entries, an empty line mid-list failing after "a", a non-numeric first field, and a negative first field. The batch-file text must still equal the full string with the cd /d line, the redirect to the debug file, and the ERRORLEVEL/pause/DONE tail. The parsed result must still be D:\100% ed\, k.exe, C:\%a%\m.ds1. The << text and << lines failure messages stay, so a failing case still names its input.

No production code changes here. Afterwards I only need to check that nothing else, such as a test filter or a listing of test names, refers to the old names. Success means the same assertions pass under the two new tests.